The end-to-end suite starts the program many times, and every start on a fresh folder builds the demo server again from scratch. After the first build, each rebuild checks nothing new, yet it costs time on every start. A later start on a fresh folder should instead find a ready copy of the server as the first start built it, before any login, the way a program started again finds its existing server. The suite should get faster while still exercising the real build once.

Right now startProgram points R27_EMBEDDED_DIR at a "serwer" subfolder of a new temporary home. StartProgram then runs a callback that records whether the splash was up while the server folder did not yet exist, and that calls PrepareDemoServer. On a fresh folder nothing is there, so the full demo build runs on every start. Only the first build is worth checking. After that the build is the same each time and just costs time.

My plan is to keep a snapshot of the server from the first start. Once PrepareDemoServer succeeds and no snapshot exists yet, I copy the server folder into a QTemporaryDir held by the test object, in a member called firstDemo. The copy happens inside the callback, right after the build and before any login, so it holds the pristine server and nothing a test later writes. On later fresh-folder starts I copy the snapshot into the new home before the environment variables are set. PrepareDemoServer then should find an existing server, much as a program run a second time would. That probably needs a check of how it treats an already present folder. Starts with freshFolder false reuse the last home and stay as they are. I compute serverFolder earlier so the pre-copy and the callback share it. One side effect matters: splashUpWhileDemoBuilt becomes false on copied starts because the folder already exists. Any check on it probably needs to happen on the first start only, and I still need to confirm that.

Copying a folder recursively already exists as CopyFolder in a shared test header. I move it into test_support.h next to PrivateFolders, together with its filesystem include, and include that here, so there is one copy helper and no second one. A test should pin down that the first start still builds and flags the splash, and that later fresh starts log in against the copied server.